Archived-period results show each player's display name and metadata exactly as they were when the period was archived. Anyone who has renamed or changed their profile since then appears with stale details. Archived queries and the standings HTTP endpoint should show players' current names and metadata, the same as live queries do.

Today PeriodStore can read archived standings and periods, but it has nothing that reads players' current profiles. The archived rows carry the names and metadata frozen at archive time, so QueryArchivedPeriod and OnStandingsRequested return those old values. I'll add a ReadProfiles method to PeriodStore. It queries the player_profile table for the given leaderboard, restricted to the listed accounts, and returns rows of service provider, local account, display name and metadata. It goes through the existing RunRowsRead helper, as ListPeriods does. Rewriting the archive itself on every rename would be heavier and would lose the point of an archive, so I overlay current profiles when results are read instead.

An empty account list would produce an invalid WHERE clause. ReadProfiles therefore requires a non-empty list, and the lookup wrapper answers at once when the list is empty. Players with no profile row keep their archived values. A failed profile read marks the result as an error. Tests should pin down three things: a renamed player shows the new name, a player without a profile keeps the archived name, and an empty page issues no query.